In the MorphControl menu-items test, the checked-state assertion is a single-line `if` with the EXPECT and its streamed index on the same line as the condition. It should be an ordinary braced block. The test must keep asserting exactly what it asserts now, and the loop should read like the rest of the suite.

The MenuItemsWithTheirStatesAndTips test walks the menu items and compares each against an expected table: data, help tip, whether EVTAG_Checked is present, and, when expected[i].checked is non-negative, the checked value itself. That last comparison is a brace-less `if` whose body is an EXPECT_EQ macro with `<< i` streamed into it. GoogleTest's assertion macros expand into their own `if`/`else` machinery. Putting one as the sole body of an unbraced `if` is the dangling-else pattern that compilers and style checks tend to flag. It is also easy to misread, because the streamed index looks like it belongs to the outer statement.

I'll wrap the body in braces and leave the condition and the assertion untouched. I'm not merging it into the preceding Has check, and I'm not switching to ASSERT, because both would change what the test reports. No behaviour changes, so I add no new test. The test still has to pass exactly as before, reporting the index on failure.